When progresses carry names of their own, such as "T0", "T1" or "Extra", rather than the standard stage names, their superimposed layers should not end up looking alike. Layers named after a stage should keep that stage's colour. Every other layer should get a colour that no other layer already holds, so that overlaid tracings can be told apart. Colours should repeat only once the palette runs out, and white should never be used.

Stage colours already come from the progress name through `StageColor`. Initial is black, Progress I and Progress II are green, Final is red and Retention is blue. A name outside that set probably gets no distinct colour today, so a study named T0/T1/T2 can draw its layers in one colour or in clashing ones. I want one function, `DefaultLayerColors`, that takes all the layer names at once. Colouring each name on its own cannot work, because a free-named layer has to know which colours the stage-named layers elsewhere in the list already claim.

The rule works like this. First, every stage-named layer keeps its stage colour, duplicates included, since Progress I and Progress II both stay green. Then the remaining layers, in order, take the distinct stage colours (black, green, red, blue) and pass over any colour a stage layer holds, wherever that stage sits in the list. After those, they take the other named colours except white: blue-gray, purple, orange, gold. When everything is used, they start again from the beginning. I draw on the named-colour table instead of inventing a fresh palette, so the defaults match colours a user can pick by name. Probably the table's order needs a check so this sequence comes out as intended.

The test should cover four cases. All stage names map straight through. Own names take black, green, red. A mix such as T0, Initial, Extra, Final gives green, black, blue, red, so the stage-held colours are passed over even when the stage comes later. Nine plain names run through the whole palette and wrap back to black on the ninth.